The light camera used for shadow mapping is refitted to the shadow casters and receivers on every frame, even when the light has not moved. Each fit reads every caster point, which is wasted time per frame. When neither the light nor the scene has changed, the previous fit should be reused, and the result must stay identical to a fresh fit.

Today Renderer::LoadLightCamera calls FitLightCamera with ShadowFitTargets() on every frame, and that walks every caster point. A stationary light produces the same camera each time, so I want a small wrapper that keeps the last light and the resulting LightCamera, along with whether the fit succeeded. Only the light's kind, position, direction and spot cutoff feed into the fit, so those are the values I compare. I write the comparison so that a NaN in any of them fails it and forces a fresh fit. When the earlier fit failed, the wrapper returns false again and leaves the caller's camera untouched, which is what FitLightCamera does.

Comparing the targets on every frame would cost nearly as much as the fit itself. So the header comment documents that Forget() must follow every change of the targets. The renderer calls it in ComputeSceneBox and on a failed LoadScene. A test should check that the remembered fit matches a fresh one across repeated calls, changes of cutoff, angles, type and position, and a change of casters followed by Forget().